The print code picks a form by a bare integer kind, where 0 means the Einheitspapier and 1 means the D.V.1. Each form's data, such as its settings section, page names, help context and printer choice, is keyed off that magic number. I want each form described in one place and passed around explicitly, so that print code stays readable and adding a form does not mean threading another index through every call.

Today the D.V.1 view's traits are built from settings::kDV1Form, a literal 1, and kContextMenuEdit. The 1 is the form kind that the shared print, margin and printer helpers switch on. The SAD side uses 0 in the same way. Nothing ties the settings section to the kind except convention, so the two can drift apart. The print job also sets job.kind = 1 separately. I'll make the traits hold a pointer to the D.V.1 print form descriptor plus the context-menu flag. The descriptor is expected to carry the settings section and the other per-form data.

That means FormViewTraits loses its settings-section and kind members, and every user of them needs to read from the form pointer instead. The SAD view probably needs the same change. The print job gets a form pointer. Helpers like LoadMarginSheet, PrintPageEntries, RememberedPrinter and CDlgDrucken take a form reference. Tests should pin down that the profile keys, page entry texts and help contexts come out the same as with the old kinds. For example, the DV1 dialog should keep help context 124.